When the bullet pool is full, every further shot fired in the same step searches every slot again only to fail. That repeated scan should stop. Splinters must still land in slots that free up while bullets fly, even right after a shot was dropped because the pool was full.

Today `bulletPool::freeSlot` is const and scans linearly from `from` for an inactive slot on every call. Once the pool is full, each later request in the step repeats a scan that cannot succeed. I want the pool to remember that a search found everything taken. I set that memory only when the search started at 0, because a failed search from a later index says nothing about the earlier slots. As far as I can tell, slots are freed only in `fly`, but I still need to check that nothing else clears `active`. So `fly` is where the memory gets cleared: right after `returnRequest`, whenever the bullet is no longer active. That covers both a bullet reaching the end of its range and one that bursts. The clearing has to come before `explosion` runs, or the splinters would see a stale "full" and be dropped.

`freeSlot` loses its const. The local `bulletRequest` named `burst` is renamed to `splinters`, because `burst` now names the bool from `returnRequest`.

The test should fill every slot. It puts a pistol bullet one step short of its range in slot 0 and a burst bullet one step short in slot 1. It then drops a shot so the pool records that it is full, and calls `fly`. Both freed slots should hold active type-7 splinters at the burst position, with directions 0 and 4.